The check for an unfinished firmware update reads its record file in full, however large it is. A normal record is only a few hundred bytes, so an oversized file there cannot be one of ours. Such a file should count as unreadable instead of being loaded into memory and parsed. Normal records must still read exactly as before.

Today ReadEntries returns an empty list when the record file is missing. Otherwise it calls support::ReadPlainLines, which only forwards to ReadLines and has no size limit. It returns nullopt when that read fails, which callers probably report as "the file there cannot be read". It then drops the empty last element left after the final CR LF. Nothing stops a multi-megabyte or foreign file from being read into memory and split. I plan to read the raw bytes through support::ReadFileBytes with a cap of 1024 * 1024. That is far above any real record and low enough to reject a file that cannot be ours. I then decode with support::DecodeCp1252 and split on CrLf here. I need to confirm that ReadFileBytes returns nullopt when the file is over the cap, and whether a file exactly at the cap is accepted. I also need to confirm that this decode and split matches what ReadLines did, so that valid records parse the same.

With the last caller gone, ReadPlainLines can be dropped along with this file's DataFiles.h include. I should first search the project for any other callers. Tests should pin down three cases. A missing file gives an empty list. A file over the cap is reported as unreadable. A normal CR LF record with a trailing line break parses to the same entries as before.